When the space bar acts as the select button, the space view finds the pointer by asking the display where it is. That is a round trip, and it can report a pointer that the view's own mouse events never saw. The space bar should press and release at the spot where the view last saw the mouse. It should still work when the pointer has left the view.

Today selectButtonDown and selectButtonUp call getMouseXYRelative(). That asks the display for the real pointer position on every press and release. The view already receives every mouse move over it, and it records lastMouseX and lastMouseY. Querying the display repeats work the view has already done. It also ties the result to the real pointer, which some other agent, such as another test, may have moved. I'll add a protected pointerPosition() helper. It returns the last recorded position while that position is valid, and only falls back to getMouseXYRelative() when it is not. Both select-button paths will use it. To make "not valid" concrete, mouseExit will reset lastMouseX and lastMouseY to -1, so once the pointer leaves, the space bar goes back to asking the display. The check is lastMouseX >= 0. I should confirm that nothing else reads the -1 in a way that breaks.

The tests can then stop putting the editor on the desktop and stop moving the real mouse. A simulated move onto C followed by selectButtonDown should play the C chord. A test should pin that down, together with the hold behaviour that keeps the chord.